When I pick Arabic in the language setting, the app's own text switches, but GTK's built-in labels, such as the entry context menus and the file chooser buttons, stay in the old language. Switching back to "system" should likewise restore them. The whole window should speak one language.

AppearanceController::apply sets the default text direction, puts the chosen language into LANGUAGE, and then calls setlocale(LC_MESSAGES) with the current message locale, expecting that to flush gettext's cached translations. It doesn't. Setting the same locale again leaves the cache in place, so GTK keeps returning whatever it looked up first. That is why its "_Cancel" and similar strings never change. I'll send the message locale through "C" before restoring the saved value. The real locale change is what makes gettext drop its cache. I'm keeping the approach of LANGUAGE plus a locale reset rather than adding anything more invasive, and I copy the current name into a std::string first because the pointer setlocale returns can be overwritten by the next call.

The AppFrameTest case that signs in and switches theme and language should check this in both directions. With Arabic active, g_dgettext("gtk30", "_Cancel") must differ from "_Cancel". After going back to "system", it must equal "_Cancel" again. The second check matters because it shows the cache also flushes when the app switches back to the default language, not only on the first switch. The Arabic check probably depends on GTK's Arabic catalogue being installed on the machine running the test.